The Cp plot shows the design and initial Cp of a section, but not their difference. When a user reshapes a section, they can't see the change design − initial Cp at a useful scale, because it is small next to Cp itself. "Shape the change" control points also hold such a change, but they are drawn against the Cp axis, where they mean little. A toggle ("ΔCp") should show the change as its own curve on a second labelled axis at the right. That axis should appear by itself while "Shape the change" is on, with its control points drawn on it.

Today buildCpPlot takes the zoom, a kept Cp axis for drags, the shock rule and an optional comparison. CpPlot carries a single PlotTransform and CpAxis. There is one secondary axis already, the dCp residual axis at the right with kResidualLabels reserved, but it only serves the target comparison. Nothing maps a design − initial change to pixels, so the change can only be read off the Cp axis, where it is too small to see. The control points of "Shape the change" hold a change in Cp, yet they end up placed on the Cp scale.

I'll give CpPlot its own DeltaCpAxis (lower < 0 < upper, with a step), a deltaTransform and a deltaShown flag. I won't reuse the residual axis because it is symmetric, ±bound, while a change is often one-sided. deltaCpAxisFor(wing, k) takes the range of cpDes − cpInit over both surfaces, skips non-finite values, and includes the spline control points while shapeOn is set for the active surface. It keeps the span at least 0.05 so that a zero change still shows an axis. It picks a nice step and pads each end, always including at least one step on each side of zero. buildCpPlot gains a deltaCp flag and keepDeltaAxis, so that a drag does not rescale the axis under the cursor, just as keepAxis does for Cp. kDeltaLabels = 44 reserves room for the labels at the right.

The caller in the window needs a toggle command, and the plot options need to pass both values through. Tests should pin down:
- a change from -0.06 to 0.02 gives an axis of -0.08..0.04 in steps of 0.02, filling the data rows;
- the x scale shrinks to leave room for the labels;
- the zero line is drawn, and the edited surface is drawn solid;
- the labels "ΔCp", "-0.08", "0.00" and "0.04" appear;
- without the flag nothing is drawn;
- shapeOn alone brings up the axis, with the control-point circles placed on deltaTransform.